The header comment on the glyph refinement pass describes the likeness measure in full: SSIM, the 1.5-pixel Gaussian blur of an 8 x 16 cell, the windows, and the fixed order of its sums. That description belongs with the measure itself. The comment here should point to where the measure is defined instead of repeating it, so the two cannot drift apart.

Right now the comment at the top of the refinement code says what "likeness" is: structural similarity after Wang, Bovik, Sheikh and Simoncelli, with both art and picture blurred by a 1.5-pixel Gaussian of an 8 x 16 cell and measured in Gaussian windows of the same width. It also says the sums run in a fixed order. The measure now lives in likeness_measure.h, so the description belongs there. Keeping a second copy here means it goes stale the first time someone tunes the blur or the window. I'll keep the purpose clause, that edges and textures keep their strength where per-cell least squares would smooth them, and replace the detail with a reference to the header.

The determinism sentence needs the same care. The claim about sum order is a property of the measure, so it moves with it. The stripe order and the threading stay here, because this file does them. I still need to check that likeness_measure.h really documents SSIM, the blur width and the fixed summation order, so the detail is not lost. The later paragraph listing what the pass holds in memory still mentions blurred images and window means, and it should still be accurate. No behaviour changes, so no tests are needed.